When a trajectory label or other name that goes into an OBJ export holds a line break, a NUL or another unprintable character, the exported file's object line breaks or gets cut short. Names must stay whole on one line, so readers don't misread the file.

Right now ObjectWord only swaps spaces and tabs for underscores. Every other byte of the label is copied into the OBJ name as is. A label containing "\n" therefore ends the `o` line early, and the rest of the label lands on a line of its own, where a reader may take it for a directive. A NUL may cut the name short in readers that treat names as C strings. Labels come from users and from older data files, so these characters do show up.

I'll walk the name by UTF-8 character using DecodeUtf8At rather than byte by byte. That way a multibyte letter is never split or replaced. Any character that FirstUnprintable flags, and the space, becomes "_". Tab should come out as "_" as before, probably because it counts as a control. I still need to check that FirstUnprintable with its default arguments treats tab and invalid bytes that way. A test should cover a label with "\n", NUL, ESC and an accented letter, and check that the name stays on one line.